Printing and previewing a report should not be built into the report object itself. Today the report class also handles sending to a printer by name, the calibration print and the preview dialog. It should be usable without those printing and dialog concerns, for example by command-line tools. Printing must keep working exactly as before, including the error text when a printer does not exist.

Right now `Informe` carries `imprime`, `imprimeCalibracion` and `vistaPrevia` as members. That ties the core report (loading a form, setting data, drawing) to the printer and dialog side. I want to move those three operations into their own report-level header as free functions that take the `Informe`. Callers like `TfImprimirForma` already hold an `Informe` and only need a single call, so a free function fits better than a wrapper class or a subclass. The printer tests and the preview-with-pages test then call the new functions instead of the members. Callers still read failures through `inf.error()`, so the moved code probably needs a way to record the error on the report.

The tests should pin the behaviour, not the structure. Printing by name to the cups-pdf printer still leaves a PDF carrying the title mark. An unknown printer still returns false, and `error()` reads exactly "No existe la impresora \"NoHayTalImpresora\".". The preview still returns `QDialog::Accepted` and shows two pages. I also need to check for any remaining member calls elsewhere in the project.